The file-selection page of the conversion wizard gets several things wrong once the user goes back and changes their choices. The intro always says "target MySQL database", even when a dump file is the target. After switching between Excel and CSV, or between database and dump file, the fields can still show a path of the other kind. The Browse filter leaves out macro-enabled .xlsm workbooks. A workbook picked as the CSV source is accepted and then read as text. The "database already exists" prompt does not say which database it means. Each of these misleads the user or leads to a bad conversion.

Today `page_init` builds the intro from `c.from_xls` only, so the target is always "target MySQL database". I'll compute the target wording from `c.direct` ("target MySQL database" or "target dump file") and put it into both the Excel and CSV intros with `.arg()`. That keeps the two sentences as they are and adds only the one phrase that varies.

The stale field content is the harder part. The welcome page now keeps a separate source path per source kind and a separate destination per destination kind, swapping them through `other_src` and `other_dest` when the choice changes. So after a switch, `c.get_src()` may well be empty. This page only writes `src` when the converter's value is non-empty, so an empty value leaves the previous kind's path in the field. On Next, that CSV path is then taken as the Excel file, or the reverse. Always overwriting the field would be wrong too: on a plain revisit the user's typed text should stay. So I need to know which kinds the page last showed. I'll keep `shown_xls` and `shown_direct` as optional bools declared in the page's header. They start unset, so the first showing never counts as a change. On each `page_init` I compare them with the current kinds and then update them. If the source kind changed, `src` takes the converter's value even when it is empty.

The destination already has three cases: an explicit value, a name suggested from the source, or nothing. I'll add one more branch for when the destination kind changed and there is neither a value nor a source to suggest from. In that case I clear `dest`, so a database name never sits in the dump-path field or the other way round. When a source exists, the suggestion already replaces the field, so the kind change needs no extra handling there.

Validation in `check_fields` runs `check_xls` for Excel sources but does nothing comparable for CSV. A renamed .xlsx or .xls passes, and its bytes end up loaded into a table. The console path now refuses this with "is a workbook, not a CSV file". I want the wizard to say the same thing through the same check, probably the helper behind that console message (`workbook_as_csv_failure`, which still needs a look to confirm it is reachable here). I'll only run it when the source is not Excel. If it returns a message, I show it with a hint to choose "MS Excel spreadsheet" on the first page and stay on the page. Writing a second magic-byte test in the page would let the two paths drift apart.

The smaller fixes are simple. The Browse filter gains `*.xlsm` alongside .xls and .xlsx, in both the label and the pattern. `check_server_dest` puts `c.get_dest()` in quotes into the overwrite text, so the user sees which database would be touched. The help topic 1019 and the help callback stay as they are.

For tests, the wizard fixture can drive both pages. Switching Excel to CSV, going back to the file page, and finding an empty or CSV-specific source field pins the swap. The same goes for database to dump file, including the case where the source is empty. A dump-mode run should read "target dump file" in the intro. A workbook copied to items.csv must keep the wizard on the file page with an error. An existing database should appear by name in the overwrite prompt, though that needs the live server.